When a sprite file is built, the latch overflow check and the placement listing decide which frames landed in the overflow area by comparing each frame's address with where the overflow area starts. That guess can count run-placed blocks as overflow. The build may then reject a file that fits, and the listing may split its totals wrongly. Both should reflect what the placer actually did.

Today BuildSpriteFile gets the placement from PlaceLatchRequests and then walks every frame of every set again. It adds a frame's latchBytes to overflowEnd when the size is non-zero and its address is at or above `next`. PlacementListing makes the same call against `image.placement.start`. Both assume that a run address never reaches `next`. That is probably not guaranteed, and it repeats a judgement the placer has already made. Inside PlaceLatchRequests the fact is plain: PlaceLatchBlock moved the cursor or it did not. So I will have the placer add up the requested bytes whenever the cursor moves, keep the total in `overflowBytes`, and compute overflowEnd as `next` plus that total. The sum stays in int so that a spill past the end of video memory still trips the kHandOverBlock check.

For the listing I still need a per-frame split. I will classify by `a >= kPanelRecords`, which ties the test to the boundary of the run area, not to the cursor start. Zero-size requests go to a run, so dropping the `bytes > 0` guard adds nothing to overflow. The placement tests should pin `overflowBytes`: zero when everything fits, 83 when one block is larger than every run, and 82 when the runs fill up and one block spills.